When a capture device is unplugged, disabled or removed while a stream is running, some systems never report it. Wine's sound-server driver is one example: there is no endpoint notification and no error from the stream. Its event also keeps firing on a timer, so the capture thread never sits idle long enough to notice anything is wrong. The stream goes quiet and the application's error callback is never called. The stream should still report the device as lost in this case, within a short time, and once only, as it already does on systems that send notifications.

The capture thread waits on three handles: stop, the packet event and the "gone" event that the endpoint notification client sets. The wait times out after kIdleLook, which is 200 ms. On a timeout, or when the packet event fires, it calls take_packets, which drains every waiting packet into the data callback and returns any failure. A failure, or a wake on the gone event, leads to a single report through error_callback, after which the thread waits only for stop. The timeout was meant as a periodic look at a stream whose events had stopped. In practice that look is just another take_packets call, and it only helps if the client itself starts returning AUDCLNT_E_DEVICE_INVALIDATED.

That assumption does not hold everywhere. Under Wine's sound-server driver, the notifications do not fire and the client keeps returning success on a lost endpoint. The packet event is also signalled on a timer whether or not data came. So the timeout never triggers, take_packets finds nothing, reports success, and the loop continues indefinitely. Waking up regularly does not show the stream is healthy. What matters is whether anything was actually delivered.

I'll make take_packets set a `delivered` flag whenever it hands a packet to the callback. The loop tracks `idle_since` with steady_clock and resets it on every delivery. When nothing has been delivered for at least kIdleLook, it runs a new check, look_at_idle_stream, and then resets `idle_since` so the check repeats at most once per kIdleLook. kIdleLook becomes a std::chrono::milliseconds so it can be compared with the clock difference. It is cast to DWORD for the wait timeout. On a plain timeout I stop calling take_packets, because the idle check covers that case now.

For the check itself, I could rely on GetCurrentPadding alone, but that is exactly the call that keeps succeeding here. I'll keep it, since it catches drivers that do report invalidation. After it, I enumerate the active capture endpoints with opened.enumerator and look for shared.endpoint.id among them. If the id is missing, the check returns AUDCLNT_E_DEVICE_INVALIDATED, so the existing single-report path produces the device-lost error. If the enumeration itself fails, or GetCount fails, I return S_OK because the check cannot tell either way. Reporting a live device as lost would be worse than waiting for the next look. Items whose Item or GetId call fails are simply skipped. I still need to confirm that Opened holds the enumerator and that Shared carries the endpoint id as a wide string comparable with the CoTaskMem pointer.

Some edge cases. A silent but healthy stream (silent packets still count as delivered) triggers no enumeration at all. A failure from take_packets takes priority, because the idle check runs only when `taken` succeeded. The gone event still short-circuits to invalidation. Once the error has been reported, the wait drops to stop alone with an INFINITE timeout, so no further checks run after the report.

A test should use a fake endpoint whose event fires on a timer with no data, and whose client keeps succeeding. Removing the endpoint from the enumeration should produce exactly one device-lost error soon after. If the enumeration fails, no error should be reported. A stream that keeps delivering packets should never trigger an enumeration.